Encoding against a reference code file takes the origin only from the reference dot nearest the grid centre, moved by a hand-given shift. That needs --shift whenever the grid has moved beyond about 0.4 pitch. Instead, every dot should take the indices of the reference dot it matches, with the motion found from the pictures, so that both files index the same dots without a hand-measured shift.

Today TEncodeRunOptions carries the reference in the encoding run itself. TOriginSource::Reference sends FindRunOrigin to FindOriginByReference, which uses the option fields Reference, Shift and ShiftInput. ExtractDots also reads the reference dots to size the table when AutoTable is set. Because of this one-dot origin, any motion larger than the capture range has to be given by hand. I want reference indexing moved out of the plain run and into a registration step. It would find the motion from the grid's outline and its missing dots, let a given shift override that motion, and match every dot to a reference dot. So I am dropping the Reference enum value and the three fields, not extending them. A single origin cannot carry the correspondence for every dot.

Other code has to follow. FindRunOrigin loses its Reference case. ExtractDots sizes the auto table with AutoTableSize(job, 0, 0). The GUI gets the reference and its options back from TakeReference and calls EncodeFromReference instead of RunEncoding. The CLI --shift becomes an override. Tests should check three things: a reference run with a large motion and no shift still gives the same indices as the reference, a given shift overrides the motion found, and the plain encoding still works without a reference.